Castle generation is slow when many rooms are grown. Each room attempt searches for a stone wall by drawing random inner cells until one hits, and late in generation those hits are rare. It should be fast without changing which cells are found or the random state left behind.

Right now TryGrowRoom calls FindCell, which loops up to SearchLimit times. Each try draws Rand(1, 43) and Rand(1, 34) and tests MapTerrain for StoneWall. AssignRegions already goes through SearchDrawnCells so it can skip most tries cheaply. I want FindCell to go through SearchDrawnCells too, with an optional map of the cells that may hold the code. That keeps the same cell and generator state, and the test checks this with no map, an exact map and a wider one. A caller growing many rooms can build the map once with CellsHolding(StoneWall) and pass it in. So the header needs core/random.h for DrawnCellMap, and TryGrowRoom takes an optional `walls` parameter that defaults to nullptr, so existing callers keep compiling.

The map must cover every stone wall the search could find. Extra marked cells are fine because the accept test still runs on them. A missing wall would change the result. Since new rooms add walls, the caller probably has to refresh the map after each success. That needs a look.

Separately, I'm splitting the side and corner logic into GrowthSide and RoomCorner. That lets AnyRoomCanGrow spot when no wall can fit even the smallest room, so the caller can stop early instead of burning attempts.